The licence detail arguments (a package name plus its licence entries) can be compared but cannot be hashed. That keeps them out of Qt's hashed containers and any hash-based lookup, such as the navigator may need. They should be hashable from their name and their entries.

Today `DetailArguments` has only an `operator==`, and it compares `packageName` alone. With no `qHash` overload, any code that needs a hash of these arguments cannot compile against them. Probably the navigator or a route cache is the caller, and that still needs a look. I'll declare a free `qHash(const DetailArguments&, size_t seed = 0)` next to the struct and define it in the licence data source. It folds the name first, then each entry's `packages` and `paragraphs` in order, using `qHashMulti` from `<QHashFunctions>`. Because the fold is sequential, entry order affects the result, and an empty entry list hashes the name alone.

One thing I must check before relying on this in a `QHash`: equality ignores the entries, but this hash includes them. Two arguments that compare equal can therefore hash differently, and a hashed container expects equal keys to hash equally. The callers need a look, and so does whether equality or hashing should change.

A test should show these cases. Two identical arguments hash the same. Arguments with a different name differ in both equality and hash. Arguments with the same name but different entries compare equal and hash differently, which records the mismatch.